When a pick is taken back because the student turns out to be absent, a record file that cannot be written loses that taken-back entry for good, with only a one-time warning. The entry should wait and reach the record later instead, with the user told that it is waiting. Taking back a pick should also go through the class session, like every other draw action.

Today RoundKeeper::takeBackLastPick marks the student absent and saves that. It gives the position back to the roll call, then rebuilds drawn_ and either stores it in inMemory_ or writes the round file itself. It finishes by calling appendTakenBack and telling kRecordAppendFailed once if that fails. That inline round-saving block repeats what settleSeveral and the single-pick path do. The record write is fire-and-forget, so a failure drops the entry. I am removing kRecordAppendFailed because the record now goes through record_, a PickRecorder that keeps picks waiting and appends them later. The keeper's constructor and destructor flush those waiting picks.

So in this function I call keepRound() and tell kRoundSaveFailed once if it fails. I build the Pick with takenBack set to true and hand it to record_.append. When the outcome reports firstWait, I show record_.waitingMessage. An empty class name still returns true before anything is recorded. Since the class session now drives the keeper, ClassSession::takeBackLastPick just forwards to round_. Tests should check three things: the taken-back pick is recorded with its flag, a failed append leaves it waiting and is told only once, and the round is still saved.